Writing records costs more per frame than it needs to. Every plain row goes into a std::string that is resized up to the worst case before the row and then trimmed after it. The streaming loop then collects those strings into one large output buffer. For CSV and JSON lines this resize and trim accounts for a noticeable share of the time per frame. The streaming loop should be able to render plain rows straight into its own preallocated byte buffer. Output must stay exactly the same, and rows that need field-by-field rendering must fall back cleanly.

Today appendPlainRow grows `out` by plainRowRoom_ plus the time stamp and payload sizes. It writes the pieces through a raw pointer: slot copies, the number via to_chars, and CopyIfPlain for the stamp and payload. It then shrinks `out` back to the end pointer, or to `start` when CopyIfPlain rejects a field. The pointer work is already free of the string. Only the resize before and after ties it to std::string. So I split the body into writePlainRow(char*, frame), which returns the record's end or nullptr, and leave appendPlainRow as a thin wrapper that keeps its resize-and-trim contract. Rewriting the row logic twice would invite drift, so I don't.

For callers I add a public writeFrame and a public plainRowRoom(frame). writeFrame must refuse exactly the rows that appendFrame would not send down the plain path: when plainRows_ is off, when flags are nonzero, and when Text format shows a date from fullTime. Those checks need a look against appendFrame's dispatch so the two agree. On nullptr, the bytes written so far are scratch. The caller must not advance. It should render via appendFrame into a side string and copy that in.

RecordStream then holds a unique_ptr<char[]> with kFlushAt plus 64 KiB of room. The header and general rows go in through a chunked copy. Before a plain write it flushes if plainRowRoom would overrun the room. It re-checks the room, since a row longer than the whole buffer must take the general path. Tests should pin byte-identical output between the string path and the in-place path for every format. They should cover rows with flags, Text rows with fullTime, non-plain payloads, and rows that cross the flush boundary. A benchmark beside WriteRecords measures the gain.